Restarting ASSIST listening while the audio thread is partway through a capture block can let the new run inherit the previous run's sample count and peak. The block read the old count before `start` cleared it and stores the grown total afterwards. The restarted run can then finish far too early, or report clipping it never heard, and analyse data from the old run. A restart has to begin from nothing every time, whatever the audio thread was doing at that moment. Polling right after a restart must keep listening until the new run has genuinely heard its minimum.

At present `capture` loads `captured` and `peak` relaxed at the top of a block, accumulates into locals, and stores both back at the end. `start` flips `capturing` off and then stores zero into `captured` and `peak`. Nothing orders the audio thread's read-modify-write against those zeroing stores. If `capture` has already loaded the old count, say 8192, when `start` runs, it writes back 8192 plus the block length after the zeros. `poll` then reads `captured` with acquire, compares it against `minSeconds * sampleRate`, and may hand the analysis a count and peak carried over from the previous run. Turning `capturing` off does not help, because the block already got past that check.

A lock is out on the audio thread. A compare-exchange on `captured` alone would not cover `peak`, and the pair has to move together. What I want is a way for the message thread to tell whether the stored values belong to the current run. So I give each run a number. `start` bumps `run` with `fetch_add` before clearing the count and peak. `capture` reads `run` with acquire, and if `runHeard` differs, treats the block as fresh: it counts from 0 and a zero peak. It stores `captured` and `peak` and only then publishes the number into `runHeard` with release. On the reader side, `poll` acquires `runHeard` and compares it with `run`. If they match, the count and peak it acquires afterwards were written by a block that saw this run. If they don't, the run has heard nothing and n is 0. A stale block that straddles the restart still stores its inflated count, but it did not see the new number, so it never publishes it, and `poll` ignores the value. The next block sees the mismatch and starts over. I also add `heard()` for message-thread callers that want the current run's count with the same guard, rather than reading `captured` raw.

Edge cases. A block that loaded `run` just after the bump but before the zeroing is fine, because it starts from zero itself instead of trusting the stores. The unsigned counter wraps only after 2^32 restarts, and equality is all that matters. `poll` now takes `pk` only when `started`, so the clip check cannot fire on an old peak. `count` is still clamped by `capacityView`. The generation/reset window logic is untouched, and it keeps catching re-preparations.

The header comment needs a paragraph explaining the run numbers and why `poll` trusts the count only after `runHeard` catches up. Callers elsewhere that read `captured` directly probably should go through `heard()`; that still needs a look.

A test should pin the race down directly. An audio thread feeds 4096-sample blocks at 1000 Hz, gated one at a time. The message thread starts a run, lets two blocks finish, then permits a third and restarts while it may be in flight. After that block, a poll shortly after the restart must still be listening against the 10-second minimum. Over many rounds, not one may finish early. The overlap happens only occasionally, so the loop count has to be high.